When someone picks a folder, a device such as /dev/zero, or a binary file as a stock-loss list, the calculation should refuse it at once. The refusal should name the file in quotes and say whether it is a folder or not text. Nothing should change when this happens: the previous results stay, no working file is written, and no question is asked. Today such a choice is not reliably refused before the run starts changing things.

The list readers take whatever path they are given. A folder, a character device or a file holding NUL bytes can get partway into the run before failing, if it fails at all. /dev/zero never ends, so it may never fail. I want a check on the list file before the run clears tables or writes working files. It looks at the file type first. A directory throws FileError with ErrorKind::kIsFolder. Any other non-regular type throws kNotText, except a fifo, which passes because a pipe has to be allowed and the batch signal test feeds the list through one. A regular file gets its first 64 KiB read and is refused if that contains a NUL. If the path is missing or cannot be opened, the check says nothing and leaves it to the normal read to report. I prefer this to detecting binaries inside the parser, because by parse time the run has already begun changing state.

The calculation-level test has to pin down the "nothing changes" guarantee. After a successful run with both lists, I feed each bad case as kkiList. Each must throw with the right kind and a message that contains the quoted path. The earlier memStokZarar count of 3 must stay, memFiyatListesi must stay empty, the working folder listing must be unchanged, and no message may be shown or question asked. I still need to check where the run calls the new check relative to its first write.